A worker thread that owns its own data module and waits on I/O can corrupt the shared wait bookkeeping that the window thread uses. It can also wrongly drive the window layer and the deferred tasks. Each thread's waits should stay independent, and deferred work should only ever be scheduled from the window thread.

Right now g_waits and g_ui are plain globals. IoThread::run pushes its Wait onto g_waits. When the list drains it calls g_ui->waitEnds() and schedules the deferred tasks if g_deferred isn't empty. If a worker thread waits at the same time as the window thread, both touch the same list with no synchronisation. The worker's wait also shows up as "waiting" on the window. Whichever thread drains last ends the window's wait state, even while the other is still blocked, and might call scheduleDeferred off the GUI thread.

I'm making g_waits and g_ui thread_local, so every thread gets its own wait stack and a worker sees no UI. g_deferred and its flags stay global, since they belong to the window thread. Scheduling is therefore guarded on the current thread being the QCoreApplication's thread, and skipped when there is no application. A test should run a wait on a worker alongside one on the main thread. The window's wait state should end only when the main thread's own wait ends, and deferred tasks should not run early.